The benchmark builds its list of map places from the place index with its own copy of the rules for landing sites, albedo features and other features. Any other code that needs those places has to repeat the same rules. The mapping should live in one place with the map furniture, so every caller sorts places the same way.

Right now marsPlaces() loads the gazetteer from the two CSV files and loops over index.places(). A place whose Kind is LandingSite becomes PlaceKind::LandingSite. Otherwise a place whose type is exactly "Albedo Feature" becomes AlbedoFeature, and anything else becomes Feature. Name, latitude, longitude and diameterKm are copied over unchanged. That rule belongs to the furniture, since the furniture decides what gets a marker and what gets a name. I want it declared beside MapPlace and PlaceKind as a function that takes a span of const Place, so the benchmark and any other caller use one definition.

The header only needs a forward declaration of Place. The source file that defines the function has to include the gazetteer's header. The order of the checks must stay as it is, so a landing site is never reclassified by its type string. A test should check one landing site, one "Albedo Feature" and one ordinary crater. It should confirm each gets the right kind, the copied fields keep their values, and the output order matches the input.